Passing `-b` with a builtin library to tnc1 should load and register that library while options are being scanned, before any input file is read. Giving the same library twice should be harmless. If a `-b` argument is not a loadable library, the run should fail at once with status 1 and the message "tnc1: Unable to register .DLL/.so '<name>': …", without touching or naming later inputs.

The test fixture already runs tnc1 with argument lists and checks the status, the output text and whether output.tna exists. What it does not cover is `-b`. I need a real shared library for that, and the test should only build when one is available, so I guard it with TARN_FIXTURE_DIR and load TNBFixture.so from that directory. The build files need a look: they probably have to produce that fixture and define the macro. I also need to check that the option scan in the driver really registers the library as soon as it reaches the `-b` argument, and does not put it off until the inputs are compiled.

The first run passes the same library twice along with a valid page.src. It should exit 0, print nothing and write output.tna. That pins down that loading a duplicate is tolerated. The second run passes the fixture library and then page.src as a second library, followed by a missing.src input. It should return 1 with the "Unable to register" prefix. The system's reason after the prefix varies by platform, so I compare only the prefix. The output must not mention missing.src, which shows the failure happens before any input is read.